ConversionResult currently spreads a failure across a step field and a reason string, with the Done step meaning success. That lets a result hold a reason while reporting success. The result should carry an optional Failure that is present only when the conversion failed. The command-line failure report must keep printing the same line.

Today reportFailure in the command-line tool builds its line from result.reason, falling back to "unknown error" when the reason is empty. It passes the whole ConversionResult to failedActivity, which picks the activity text from the step and the destination. ConversionResult is changing to hold an optional Failure, so result.reason no longer exists, and failedActivity now takes the Failure, the destination, the source and the output directory as separate arguments. That split fits, because the destination stays on the result even when the conversion fails.

reportFailure runs only for results that did not succeed, so I can take a reference to *result.failure once at the top. Doing so when failure is empty would be undefined behaviour. That is safe only if every caller checks succeeded() first, which probably holds but I still need to confirm at each call site. The "unknown error" fallback and the bad_alloc guard stay. Tests that streamed result.reason need to switch to reading the optional. A CLI test should check that the printed line keeps its exact format for a read failure and for a write failure.